The editor's test fixtures and many call sites still use names that say nothing about what they are. The project type is DevoviVuvivProject. The preview surface bundle is PreviewSurfaces, and inside it are PicDst and PicContainer. The options page works through control-named fields and handlers such as ChkShadow, LblShadowColor, TxtLoop, chkShadowClick and txtLoopKeyUp. Anyone reading the media list, composition or transition tests has to work out what "PicDst" is before the assertions make sense. I want descriptive names for the project, the surfaces, the shown surface and its container, and the option values and actions, with behaviour left exactly as it is.

The media list tests build a Fixture that holds a DevoviVuvivProject, a PreviewSurfaces, a clock and a PreviewComposer wired to those. Almost every assertion about what the user sees reads a pixel from surfaces.PicDst.screen(), usually at (100, 75), and compares it with a colour. The mask-tile test also clears PicDst before each case. These names are unclear. PicDst is the surface that ends up on screen, and PicContainer is the thing that surface sits on top of. Neither name says so, and the project type's name tells a reader nothing about its role.

The need is readability, not a bug. I am renaming the types to EditorProject and EffectSurfaces and the members to shownSurface and container. EffectSurfaces fits because the same bundle feeds the EffectContext and FrameRecorder in the transition tests, so it is more than a preview holder. On the options side, OptionControls becomes OptionValues and its fields become useShadow, shadowColour and displayEvery. The handlers become verbs: toggleShadow, chooseShadowColour and editDisplayEvery. The old names read like widget event handlers. The new ones describe what the action does to the project.

I could keep the old names and add aliases, but that leaves two vocabularies in the codebase and the confusion stays. A straight rename across the declarations and every user is cleaner. Project fields such as MediaItems, SelectedImages, CurrentMask, Modified and BackgroundColor keep their names for now. Renaming those would be a much wider change, so I am keeping this one to the surfaces, the project type and the option page. Methods on the surface, such as screen(), clear(), persistent() and repaint(), keep their names. The container's isOnTop also stays.

Everything that declares or touches these names has to move together: the surface and project headers, the composer, the option page functions, and every test fixture. In this file that means the Fixture members and each pixel check, including the empty-list case that expects kWindowColour and the music-entry case that expects the red preview to stay. It also covers the mask loop, which clears the shown surface and then expects kGreen or kWindowColour depending on c.recomposed. I still need to check the non-test code for other references to PicDst or PicContainer, such as the composer's own drawing paths.

Because this is a pure rename, the tests are the proof that nothing shifted. Every expected pixel colour, label string and selection vector stays the same. The same goes for the Modified and Loading handling in the shadow tests and the pending event counts. If all of these still pass with only the names changed, the rename preserved behaviour. I am deliberately not changing any expected value, so a failure would point straight at a missed or wrongly mapped name.